The image panel gives no way to see how many points of the domain map to each point of the image. Users want a View menu option, "Shade by Number of Preimages", that shades the image by that count. Like "Show Cusps", it should be remembered between sessions and should be off by default.

Right now the scene has one view preference. OnShowCusps flips S.ShowCusps, updates the check on the ShowCusps1 menu item and, if S.SceneReady, redoes the locus and both drawings. SetViewPreferences(bool ShowCusps) takes the saved value at startup. I'll add a handler for the new item modelled on OnShowCusps. The shading only changes the image bitmap, so the handler should not recompute the locus or redraw the domain the way the cusps toggle does. It redoes only the preimage samples and the image drawing, and the curves stay as they are. It also goes through Redo only when the scene is ready, so toggling before anything has been computed just sets the flag and the check.

SetViewPreferences gets a second parameter that defaults to false, so existing callers such as the benchmark's cusp-less variant keep working. It sets both the flag and the check. Beyond this file there is more to do. The MenuItem enum gains an entry and MenuItemCount goes up. The constructor sets the check from the flag. The window connects the action and saves "View/ShadePreimages". The window test should confirm that a new window restores the shading, both on and off.